The header of publishing wrappers has classes for the SignalR Core and Binance stream APIs, but none for the Pusher stream API or the Bitstamp second-generation feed. As a result, neither can be created or registered like the others. Each of these two APIs needs a published class with its own class name, exposing the client, the version, the raw-message option and the connect, disconnect, message, error and exception events. For Pusher, the class must also expose the Pusher-specific events. With this, both APIs can be built and exercised alongside the others.

Today the header includes the Binance and SignalR Core stream headers. It declares thin subclasses that inherit the base constructors and override ClassName so the registry and streaming can identify the published type. For SignalR Core that subclass is TvrxWSAPI_SignalRCore. I need the same for TvrxWS_API_Pusher and TvrxWS_API_Bitstamp. That means two more subclasses, TvrxWSAPI_Pusher and TvrxWSAPI_Bitstamp, which inherit the constructors and return their own names. I'll follow the existing pattern rather than exposing the base classes directly, because the class name is what gets persisted and looked up. Each subclass gets a comment listing what it publishes, like the neighbours have. The Pusher subclass adds OnPusherConnect, OnPusherError, OnPusherEvent, OnPusherSubscribe and OnPusherAuthentication. I'll order the includes to match the declaration order: SignalR Core, Pusher, Bitstamp, then Binance.

Elsewhere, the construction table for the APIs gains "pusher" and "bitstamp" entries after "signalrcore" and before "binance". The Pusher factory assigns handlers for the Pusher-specific events other than OnPusherAuthentication. The table is append-only, so whether inserting before Binance is acceptable there still needs a look. A test should pin down that each class creates, reports its own ClassName, and accepts its event handlers without reaching for the network. For Pusher, the socket-id, channel, event and data strings passed to the handlers must be usable.